Importing a large staff list cannot be drawn as one chart. The viewer is loaded from an address that carries the data, and a whole organisation's data is too long for that. Users want the full organisation chart shown in the viewer so they can search it, fold it and export it, instead of being limited to a part that fits the grid.

Today `loadWebView` builds one address from the grid's request settings plus the data string and loads it into `m_webView`. For a few hundred people that address becomes far too long. I'll add a second path. It loads the page from `pendingRequest(gatherRequestSettings(...))` without the data and keeps the data in `m_scriptData`. When `webViewDidFinishLoad` fires with `ok`, it evaluates `drawDataScript` on it. The injection has to happen before `viewerLoadFinished` is emitted, so that scripts queued after it find the chart already drawn. `m_scriptData` is reset on every finish, failed loads included, and the ordinary `loadWebView` also resets it so a stale script never lands on a normal page.

This chart lives only in the visible viewer. The grid is left alone, and the export viewers still hold the grid's chart. So exporting it has to go through `webView`, and I'm exposing that accessor for the SVG export action. The by-script path also clears any pending export and bumps `m_renderSerial`, which drops stale work. Tests should check that a large list takes the viewer path and that the grid stays untouched when it does.